Opening a large stock list from CSV is slower and uses more memory than it should. Every cell becomes its own string, even though makers, dates, packages and places repeat down thousands of rows. A GBK-encoded file is decoded in full as UTF-8 before the code falls back to the ANSI code page. Line counting and writing quoted fields also do more work per character than needed. Loading and saving should be faster, and a loaded list should take less memory. Parsed rows must stay the same: empty rows inside the list are kept, empty rows at the end are dropped, and quoting works as before.

Today DecodeCsvText handles the UTF-16 BOMs first. It then runs the whole byte array through a UTF-8 QStringDecoder and keeps the result only if hasError stays false. A GBK file almost always fails that test, so it pays for a full UTF-8 decode that gets thrown away, and then for the ANSI decode. I want to ask QByteArrayView::isValidUtf8 first. That check stops at the first bad byte, so a GBK list is decoded only once. A valid UTF-8 file is scanned twice, but the check is cheap next to building a QString. With that, Decode no longer needs its clean out-parameter.

In CountCsvLines, every character walks through the quote and newline comparisons. The characters that matter, the quote, '\n' and '\r', all have codes no higher than u'"'. So a first test of c > u'"' sends nearly every character straight to content = true. The quote and line-end handling stay behind it.

The larger cost is in TCsvRows. ParseLine creates a fresh QStringList and a fresh QString for every field, so a big list holds a separate copy of each repeated text. I plan a bounded pool: a new header with TCellPool::Take(QStringView), which hands back an existing equal QString so that rows share its data. It caps at MaxCells, so a column of unique texts is not kept twice. Its hash is seeded per process with QHashSeed::globalSeed. A quoted field is unescaped into a reusable FQuoted member that is reset with resize(0) and never moved out, so its buffer stays. An unquoted field goes to the pool straight from a view over FText, and text after a closing quote is appended to FQuoted as before. ParseLine should call row.clear() rather than assign a new list, so the caller's list keeps its capacity from line to line.

That reuse clashes with how Next handles empty rows today. When a run of all-empty lines is followed by a real line, the real line is moved into FHeld, with FHasHeld set, while the owed empty rows are returned one at a time. Holding it means a second list and moving the caller's buffer away. Instead I will remember FPos before ParseLine. On a non-empty line with FPendingEmpty above zero, I set FPos back to that start, give out one empty row, and let later calls drain FPendingEmpty before parsing the line again. The extra parse happens once per run of empty rows, and the pool returns the same strings the second time. Empty lines at the end still go: ParseLine returns false and Next returns false. FHeld and FHasHeld leave the header, and FPool and FQuoted join it.

On the writing side, TCsvLine::Field appends a quoted field one character at a time. I will append the text in slices up to and including each quote, and add the doubling quote after each slice. The output stays the same.

Tests should pin down the following. Empty rows between data rows come back in the right number and order, and trailing ones vanish. Doubled quotes, text after a closing quote, and quoted fields with newlines or commas parse correctly, and CountCsvLines agrees with them. A UTF-8 file, a BOM file and a GBK file each decode correctly. Cells that repeat still compare equal. A list with more than MaxCells distinct texts still parses right. Writing a field with quotes and reading it back gives the same text.